The header that guards against XML the library reads too leniently does two unrelated jobs. It checks that a file's bytes are valid in the document's encoding (UTF-8, UTF-16, UTF-32), and it also checks the structure: text outside the root element, a misplaced or malformed declaration, references to no character, and names that are not XML names. The encoding checks belong with the rest of the encoding handling. The split should leave files refused exactly as before, each with its cause and the place of the fault.

Today this header declares XmlFault, FirstNonAscii and FirstInvalidBytes. The source file defines FirstInvalidUtf8, Unit, IsSurrogate, FirstInvalidUnit and EncodingName next to the name-character predicates. The byte checks have nothing to do with the top-level walk, the "&" scan or the name check. They only depend on the bytes (QByteArrayView) and pugi::xml_encoding. I am moving all of it into XmlEncoding, so the byte offset and reason type, the non-ASCII scan and the invalid-byte search live beside the rest of the encoding code.

This header will include gamefiles/XmlEncoding.h instead of QByteArrayView. The structural checks here still report an XmlFault, so they need that type from its new home. The source file no longer needs QStringList or utility once the encoding helpers are gone. The top comment should say that invalid bytes are XmlEncoding's job and should drop "the bytes of UTF-16 and UTF-32 files and of UTF-8 files beyond ASCII" from the list of what is walked here. The top comment says the library takes names in ASCII and any character beyond, and that stays true here. I also add kXmlOneRoot, the "Only one top level element is allowed in an XML document." text. That way the top-level check, and probably whatever else reports a second root, uses one wording. I still need to look for any other copy of that string.

Every caller of FirstInvalidBytes or FirstNonAscii has to pick those up from XmlEncoding.h. The document class is reorganising its load path at the same time, so I need to check it still finds them. Tests should show that the split changes nothing. Invalid UTF-8, UTF-16 and UTF-32 files are still refused with the offset and encoding named. CDATA before or after the root, declarations naming no encoding or giving the version twice, and text at the first byte are still refused with their cause and the quoted source line.